When a monitor is added, removed or moved while the screensaver is running, the saver window keeps the size and position it had at startup. Part of a new display can then stay uncovered, or the window can reach over an area that no longer exists. The saver should react to the display change by covering the full union of the current displays again, and the rendering should learn the new size through the usual WM_SIZE message so that it draws at the right resolution. Each of the three cases (removal, addition, move) needs to be covered by a test.

At creation the saver window is sized to cover every display, and an existing test checks that with Win32PretendDisplays feeding fake monitor rectangles. After that the size stays fixed. I need to check whether SaverWndProc handles WM_DISPLAYCHANGE at all. It probably passes it on to the default procedure, so the SDL window keeps the old union of rectangles. The fix is to handle WM_DISPLAYCHANGE in SaverWndProc by enumerating the displays again and moving and resizing the SDL window to their bounding rectangle. The handler should return 0.

I want to reuse the union computation that creation already uses, not write a second copy inside the window procedure. That way startup and a later change cannot drift apart in how they handle negative coordinates or gaps between monitors. The rendering also needs the new size. I'd rather it arrive as an ordinary WM_SIZE on MainWindow, with the width in the low word and the height in the high word, than through some separate callback. The renderer probably already handles WM_SIZE, so the resize must actually produce that message, and I need to confirm it gets posted to or seen by MainWindow.

The new test covers three edge cases. Removing one of two monitors that sit side by side should shrink the window to 0,0 through 1280,720. Adding a monitor below the first one should give a bounding box of 2560 by 1440, even though one quadrant has no monitor. Moving a monitor to a negative x with a vertical offset of 100 should give a window at -1280,0 sized 2560 by 820. That case catches origins that are clamped to zero and heights that ignore the offset.

For each case the test starts from the two side-by-side displays. It creates the window, drains messages, switches the pretend displays and sends WM_DISPLAYCHANGE straight to SaverWndProc, expecting 0. Then it resets the pretend displays and reads the position and size back through Win32SdlWindow and the SDL getters. It looks for a WM_SIZE whose lParam matches the new size among the drained messages. Finally it destroys the window so the next case starts clean.